When an output name is near the file system's length limit, the final files would fit, but their hidden staged copies do not. Each staged copy's name is the whole target name plus a long hidden prefix, so the run fails partway through. Staged names should be shorter. A name that still cannot be staged should be refused up front with a clear "File name too long" error that names the target.

Right now each file of a set is staged as ".NAME.tmp-XXXXXX." followed by the target's whole file name. That repeats NAME, so the staged name is longer than the target by the length of NAME plus the fixed prefix. The upfront checks only look at the targets, the lock and the marker. So a target that fits can still fail when its staged copy is opened. Since targets almost always begin with the set's name, I'll drop that repeated part: "." plus whatever the target adds to NAME, which keeps the staged name only 13 characters longer. For a target that does not begin with NAME, I'll use "+" and the whole name, so the two forms stay unambiguous.

Recovery has to read both forms back. That means staged_files needs the set's name to rebuild targets, and is_staged_file_name has to accept '+'. I'll add a static check that the command and design output checks call for each target, including the PDF, next to the existing target checks. Tests should pin down the new staged names, the "+" case, the recovery of leftover files in both forms, and the error for a 225-character name where x.csv_hmidplane.csv fits but its staged copy does not.